Building the module column is slow: the desktop is asked for a program's icon once per tile, yet most tiles start the same program. Within one column build each program file's icon should be fetched only once. Every tile's scratch icon and bitmap files must still be written and read back exactly as they are today.

Today ikona asks the desktop for the icon of a program file every time a module needs one. It deletes iconame, writes the bitmap to BitmapFileFor(iconame) and the icon to iconame, and NastavIkonu reads them back. In NaplnExe that runs once per tile, and since most tiles point at the same program, the same expensive shell lookup happens many times while the column fills tile by tile. I want a scoped guard, IconBuildCache, that NaplnExe holds for one build. While it lives, the first icon taken for a file is reused. Nested guards should not clear the cache early, so only the first one owns it.

A global memo would be simpler, but it would hide a program whose icon changes between builds. Scoping the cache to one build avoids that. The files must still be written and read per module, because NastavIkonu and any stale icn.ico depend on them. A source set with SetShellIconSource should still be asked every time, so tests that count calls keep working. One more edge case: when a longer old bitmap sits there, it must be cut down to the new length, not just overwritten. The test should give three tiles the same command, remove the bitmap, plant a stale ico, and check the stale ico is gone and the bitmap is rebuilt, with the same picture. It should also check that padding on the bitmap is truncated.